Today a deck is only a holder for its five published audio records (full mix and four stems) plus a last position and a cue flag. It has no way to turn those into sound on the audio thread: nothing mixes the stems with their gains, applies the deck's Low/Mid/High EQ and filter, follows a per-block tempo plan, or keeps pitch steady while the tempo changes. We want each deck to render itself into its work buffer every block, with key lock, allocating nothing on the audio thread, and to report an audible position that the message thread can trust for display and sync.

Right now the deck class declares slots, lastPosition and cuePending, a defaulted constructor, and analyzeFullMixAroundPlayhead. The processor owns four of these plus per-deck buffers, but the deck itself has no render entry point and no per-device setup. Nothing in it holds EQ, filter or stretcher state, so there is nowhere to keep DSP state that must persist across blocks and survive a device change.

I will give the deck a prepare(sampleRate, blockSize, numChannels) that the processor's prepareToPlay calls for each deck before sizing deckBuffers and before warpEngine.prepare. It sizes EQ and filter coefficients and builds a new Rubber Band stretcher with its in/out buffers and pointer vectors, so renderBlock can run without allocating. Positions, slots and a pending cue must survive prepare. A sample rate that is not positive falls back to 44100, and block size and channel count are clamped to at least 1. The stretcher is held by unique_ptr behind a forward declaration, so the header avoids including Rubber Band. That forces a declared constructor and destructor defined where the type is complete, which is why the defaulted constructor goes.

renderBlock takes a WarpEngine::Plan from the processor's new warpEngine, a Lanes array loaded once via loadSlots, and a Controls struct of raw parameter values: lane gains in dB, low/mid/high dB, filter in -1..1, and a linear overall gain. Passing values in rather than having the deck read parameters keeps the deck testable and lets the caller hold the slot records for the whole call. I considered always using the stretcher, but a deck may lack one, and plain resampling is cheaper when key lock is off. So there are three paths: stretcher key lock, a granular key lock when there is no stretcher, and plain resampling. Switching between them is the subtle part. enterPath has to reset state when the path or ratio changes. On the stretcher path I need separate readPos and pendingInput, because input fed to Rubber Band is not yet audible. lastPosition should report the audible position, not the read head, and on the granular path position is measured in stretched samples, so converting back needs granularRatio.

Edge cases. Key lock is bounded by the buffers sized in prepare, so a block longer than the announced size renders only the first maxBlock samples on that path and the rest is silent. I will document this rather than allocate. Output mapping: channel 0 gets left, channel 1 right, further channels the mono sum, and a one-channel buffer gets the mono sum. decibelsToGain returns 0 at or below -100 dB so a fully pulled stem is exact silence. The cue must be honoured on the audio thread at the start of the deck's every block: servicePendingCue zeroes every position and asks for a clean stretcher through resetPending, without freeing anything. reseatThresholdSeconds at 0.05 s of source audio sets when a synced deck gets re-seated after drifting.

Beyond the processor wiring and the WarpEngine member, the processBlock loop probably needs to call servicePendingCue, build Controls from the parameter tree and call renderBlock per deck. I still need to check that part.

Tests should pin down several things. decibelsToGain at 0 dB, at -100 dB and below. Unity plan with default controls reproduces the full-mix lane on the resample path. A pending cue brings lastPosition back to 0. prepare keeps position and slots. A one-channel output gets the mono sum. A block longer than the announced size on a key-lock path leaves its tail silent. It would also help to check that lastPosition advances by the plan's source span per block.